For a wet gas (no bubble point, density above the dew-point vapour density), the (T, D) mixture solver runs the (T, p) flash twice at the same pressure. It runs once to name the phases the way the (T, p) flash names them, and again to check that the flash agrees with the state found. This doubles the cost of one of the more expensive paths. The naming and the agreement check should come from a single flash. The results must stay the same: the same phase names, the same accept or reject decision, and the same fallback to the isotherm search.

Today `wet_gas_split`, once its residual falls within `kWetTolerance`, copies the state out and calls `mix::labels_of_tp_flash(z, st)`. As far as I can tell, that solves a (T, p) flash at the state's pressure so the phases carry the flash's names. Back in `td_mixture`, a successful split is then passed to `tp_flash_agrees`, which probably flashes at that same `st.P` again to compare. The two requests go to one flash, so I want that flash run once and its answer used for both.

I'll take the naming out of `wet_gas_split` so it just returns the converged state. A new helper then takes over from `tp_flash_agrees` on the wet-gas branch only. It asks `mix::named_by_tp_flash(st)` whether the state is one the flash names. If it isn't, and the state isn't `continued`, there is nothing to do, so it returns true without flashing. Otherwise it calls `mix::tp_state` once. If the state needs names and the flash succeeded, it applies them with `mix::name_phases_as(tp, st)`. For a non-continued state it stops there and accepts. For a continued state it rejects when the flash failed, when `two_phase` differs, or when `tp.D / D` is not within 1e-7 of 1. Otherwise it adopts the flash's Dl, Dv, x, y and q. I keep `tp_flash_agrees` on the `on_isotherm` fallback because nothing there asks for naming. The mix-side `named_by_tp_flash` and the `name_phases_as` overloads still need a look; they probably have to be exposed or written to match `labels_of_tp_flash`.

The edge cases I'll watch are a flash that fails on a state that only needs naming, and a state that needs neither naming nor checking. Tests should pin down that wet-gas states get the same phase names and accept or reject outcomes as before. They should also check that the (T, p) flash runs at most once per wet-gas split.